When a test helper clicks an element by its text and that click closes the window (for example a Close button), the helper can fail to report success, because the window goes away before the result comes back. Clicks that close a page should still report reliably.

PageSession::click builds a JavaScript expression that collects every element under document.body whose trimmed textContent equals the given text. It takes the last match, which is the innermost element since descendants come after ancestors in document order, and dispatches a synchronous MouseEvent click on it before returning true. The dispatch runs inside the evaluated expression, so the handler runs before the return value is reported. If that handler closes the window, the evaluation's result is probably lost and the caller sees a failure even though the click happened.

I plan to defer the dispatch with setTimeout(..., 0). The expression then returns true first and the click runs on the next task. The target lookup and the false result when nothing matches stay synchronous, so a missing element is still reported correctly. The catch is that callers can no longer assume the click's effects have happened when click returns. They need to wait for the result, as the sign-in help test already does with wait_for_text. That test's own direct probe of the Close button needs the same deferral. A test should pin down that clicking a control that closes the window still returns true.